The entry journey tests are longer and more fragile than they need to be. RememberLastDiary writes the main settings file while a main window from an earlier step may still be running. When that window ends, it writes its own settings, so the remembered diary name can be silently overwritten. The test for refusing a new diary name or password repeats the same click-and-check block four times, so it is hard to read and easy to get out of step. I want the settings helper to hold reliably and the refusal cases stated once as data, with every case checked the same way.

RememberLastDiary today only calls testing_support::WriteMainSettings with a LastDiaryName line. A running main window writes its own settings when it ends. If entry_ or main_ is still alive from an earlier step, its teardown can rewrite the file after the helper has written it, and the name the test meant to remember is lost. The order of those writes depends on when the fixture members are destroyed, which is exactly the kind of hidden dependency a journey test should not have. So the helper should end the run first, by resetting entry_ and then main_, and write the settings only after that. I'll add a short comment saying why, because the two resets look arbitrary without it.

The new-diary refusal test walks four cases by hand. A blank name is refused with "Diary name cannot be blank". "notes" is refused with "Diary Already Exists", because another letter case is the same diary. Then "Travel" with a cancelled retype, and "Travel" with a mismatched retype that gets "Passwords do not match". Each case sets the name edit, sometimes primes dialogs_.AnswerText, clicks Next and checks the last thing asked, and each calls ExpectStillNaming. The checks after each case differ for no real reason. One looks at Kind == Input, one at the name edit, one at the password edit. I want a table of tuples instead: the name, whether the password is asked again, what is typed then (std::nullopt for a cancel), and the last text the user sees.

The loop body is then uniform. It sets the name and, only when the password is asked again, primes the answer. It clicks Next, compares Asked().back().Text with the expected text and calls ExpectStillNaming. It also checks that the name edit plus the password edit still equals the name plus "pass". That one comparison covers both "the name was kept" and "the password was kept" for every case, not just the two where they were checked before.

For the cancelled retype, I compare the prompt text "Please retype your password:" rather than the question kind. That keeps every row on the same field. SCOPED_TRACE on the expected text labels a failure with its row. The password is set once before the loop, because none of the refusals should clear it.

Two edge cases need care. For "   ", the edit must keep the spaces as typed. The concatenated check expects exactly "   pass", so it would catch trimming done in the edit rather than at creation. For the first two rows, no answer is primed. If the code wrongly asked for the password again, the last text asked would be the prompt, not the refusal, and the row would fail.

I'm also dropping ASealedDiaryOpensWithItsPasswordOnly to keep this file focused on naming and creating diaries. Before I remove it, I need to check that a wrong password on a sealed diary is still exercised somewhere. The header for windows/selection/PictureComboBox.h and the matching using-directive are probably needed by code elsewhere in the file that reaches the selection window's picture combo box, so I'll include it directly rather than rely on it arriving through another header. The tests should still show that a wrong name or an unconfirmed password leaves the user on the naming step with both fields untouched. They should also show that a remembered last diary survives the end of an earlier run.